The by-hand tests disagree about how long their long source clip is. The fixture makes that clip 600 seconds long so that an encoding is still running when the user looks at it and presses Stop. Yet the test that checks the runs show the source and that their time grows still expects a 40-second clip: 200 pictures, a bar range of 40, and an early position of at most 10. That test cannot pass against the clip it is given.

The clip's length should be stated once, and every check should follow from it. The clip should also be long enough that a fast encode is still in progress when someone stops it by hand.

The fixture calls MakeClip for elsewhere\long.avi with a literal 600 seconds, and the comment next to it explains why: a file encodes as fast as the graph goes, tens of seconds of source per second. RunsShowTheSourceAndTheirTimeGrows reads that same file. It still asserts that SourcePictures returns 200 pictures, that the bar's range is 40, and that the early position is at most 10. Its leading comment also still speaks of a 40 s source. At kRate of 5 pictures per second, 200 pictures is 40 seconds. So the literals in this test are left over from a shorter clip, and they no longer match the file the fixture builds.

I will add a named length next to kSeconds and kRate, called kLongSeconds. Its comment will say why it is long: the user has to find the run still encoding when pressing Stop. I considered writing 600 into the test as well, but a second literal would drift again exactly as 40 did. I am also raising the length to 1200 seconds. At tens of seconds of source per second, a 600-second clip leaves only a modest window for a human to notice the run and press Stop, and doubling it costs the one-time clip generation in the fixture and the reading of its pictures in SourcePictures.

The test's expectations then follow from the constant. The picture count becomes kLongSeconds times kRate, cast to size_t so the comparison types match. The range check compares against kLongSeconds, because the bar's range is in seconds of source. The early bound needs more thought. The old limit of 10 out of 40 was a quarter of the run, and the encoding run advances fast, so a fixed small number of seconds would be fragile on a long clip. A quarter of kLongSeconds keeps the old proportion and still says the bar starts near its start. The preview plays at the clock's pace and will sit far below that, while the encoding may be further along. I will rewrite the test's comment to say that both runs start low. The on-screen checks use shares of the bar, so they do not depend on the length; earlyShare must still be below 0.3.

The test should pin down three things: the picture count matches the generated clip exactly, the range equals the clip length, and both runs begin in the first quarter and then grow. The other by-hand tests that stop long.avi should probably be checked for literal durations of their own as well.